The worker reports only status text, a 0–100 bar and the final outcome. Richer views such as the command line therefore cannot show which project and phase are running, how many bytes have moved, or where a failed compare first differed. These facts should reach every view, and test helpers should be able to check them.

This file is a test helper. Its Outcome struct collects what drain pulls out of an EventQueue: status texts, progress positions, and whether and how the operation finished. The worker event set is gaining two kinds, TransferEvent carrying a TransferProgress and DifferenceEvent carrying a CompareDifference. drain tests each event with get_if, so the new kinds would fall through silently and tests could never assert on them. I add a transfers vector and a differences vector to Outcome and push each event's payload in arrival order. That keeps the pattern the helper already follows and lets tests compare against expected values with the defaulted operator==.

Tests should pin down a few things. Per-project operations should report project and projects correctly. total should be 0 where it is not known beforehand, such as Get Data and the firmware update. A failed compare should produce exactly one difference with the right areaAddress, projectOffset and expected/found bytes, and a passing compare should produce none. The dialog relay and the headless view need matching changes.